The tool strip under the graph does not fit every measurement mode. In the default two-marker mode it looks fine. Switching to "Measure splice" or "Measure reflection" shows extra rows of labels and value fields, and the strip does not make room for them. The bottom rows are cut off, and some group boxes are too narrow to show their whole title. I want the strip to show every label and field of whichever mode is active, with full group-box titles. When the user presses Escape to leave the mode, the strip should return to its two-marker height, so the graph gets its space back.

GraphTools holds two children: the measurement panel, CGraphDlg, and the preview frame. When a mode action fires, the panel shows or hides its rows. Splice mode reveals labels such as maText1, and reflection mode reveals mrText1. The strip's height, though, probably stays wherever it was first settled for the two-marker rows. The panel's layout recomputes its size hint, but nothing makes the containing strip grow to match. So the extra rows fall outside the strip's rectangle, and group boxes get squeezed below their minimum width.

One fix is to call a resize helper from every slot that changes mode: the two menu actions, the Escape handling in the event list, and any other path that toggles rows. That scatters the concern and breaks the next time someone adds a row or a mode. A scroll area would avoid clipping, but it hides rows behind a scrollbar, which is the opposite of what is wanted. I prefer to make GraphTools react on its own. It will override eventFilter, watch the panel for layout requests and show/hide changes, and re-derive its height from the panel's size hint whenever the panel's contents change. The header only needs the protected eventFilter override. The filter is installed on the panel in the constructor, and the sizing logic lives in the source.

The edge cases are mostly about going back and forth. Leaving a mode has to shrink the strip exactly to its earlier two-marker height, not keep the tallest height it has seen. The width matters as much as the height. Group box titles must fit, so the minimum width has to come from the group boxes' own minimum size hints, not only from their contents. Layout requests are posted, not sent at once, so the check has to run after the event loop has had a turn. I also need to make sure the filter does not re-enter itself when changing the strip's own geometry triggers another layout request on the panel.

For the test, I open a window on a folder with one trace, size it to 1500 by 900, and select the first row. The check walks every visible QLabel and QLineEdit in the panel and collects the object name of any whose mapped rectangle is not fully inside the strip's rect. It also flags any visible QGroupBox whose width is below its minimum size hint, naming it with a " title" suffix. Each check waits briefly first so that posted layouts settle.

The test then asserts the following. Nothing is cut off in two-marker mode. After "Measure &splice", maText1 is visible, nothing is cut off, and the strip is taller than before. After "Measure &reflection", mrText1 is visible and nothing is cut off. After Escape on the event list, nothing is cut off and the height equals the two-marker height again. Grabs of the strip go into a grabs folder next to the executable, so the layouts can also be checked by eye.